The diff-against-branch command and the opened command each carry an identical loop that narrows file arguments through the workspace map, warns on arguments that match nothing, and stops on failure. Fold both into one shared routine so the behaviour cannot drift between them.

Today DiffBranch walks DmArgCount(f) arguments and narrows each with wm.Narrow, depot side with no view. A warning at E_FAILED severity or above is merged into e and the command returns. A lesser warning is sent to the caller and that argument is skipped. Each good DmArgMap goes into limits, and if arguments were given but none survived, the command returns. DmCmdOpened repeats this loop word for word into its own maps vector. I want one helper, declared next to DmArgCount, that takes the command, the workmap, the output vector and the Error. It reads the flags from cmd->Flags() and returns false when the caller should stop. That lets each call site shrink to a single guarded line.

The header only needs a forward declaration of DmArgMap. Other commands may hold the same loop and are worth a look. The edge cases for a test: no arguments means continue with an empty vector; every argument narrowing to nothing means warnings are sent and the command stops without an error; a failure severity means e is set and the command stops.